The INI file class gets slow on big files. Loading checks every key against all earlier keys in its section, and every read or write searches the sections and keys one by one, so the time grows with the square of the file's size. Loading, reading, writing and saving should take time proportional to the file, with the same results and the same bytes on disk. Separately, section names, keys and values with spaces or tabs at either end are accepted today. They do not read back as written, and a leading blank can turn a key line into a comment, so such names and values should be refused.

At the moment `TIniFile` keeps each line as its own `std::string` in `lines_` and its sections in a `std::deque<Section>`. `FindSection` compares `upper_name` against every section, and `ReadString`, `WriteString` and `ParseLine` compare `upper_key` against every entry in the section. `ParseLine` does that comparison for each key it reads, only to skip repeats, so a section with n keys costs on the order of n² to load. `Render` copies all of `lines_` and builds a vector of vectors with one slot per line to hold the inserted keys. None of this matters for small files, but large ones pay the quadratic cost on load and on every access.

I plan to give each section a `std::unordered_map` from the upper-cased key to the key's place in `entries`, and to add one map from the upper-cased section name to its place in `sections_`. Storing places instead of pointers means `sections_` can be a plain vector that reallocates freely, and a copied object stays valid because it holds no pointers into itself. `SectionPlace` replaces `SectionForWrite`, and both `FindSection` overloads go away. This also removes `upper_key` and `upper_name` from the structs, since the map keys now carry the upper-cased form. `ParseLine` then takes a `size_t` cursor with a `kNoSection` sentinel instead of a `Section*`.

For parsing, I want to avoid growing a hash map key by key while reading. `ParseLine` appends every key. After all lines are parsed, each section's index is reserved to its entry count and filled, and later duplicates are compacted out so that the first one wins, as it does today. The section's `last_line` is still set on a repeated key's line before the duplicate is dropped, just as the current code sets it before its skip check. New keys therefore still go after the section's last key line. The file text is kept whole in `text_`, with `lines_` holding offsets and sizes, so loading no longer allocates one string per line. `Parse` takes the string by value, and the constructor and `UpdateFile` move it in.

`Render` becomes a list of edits, each either replacing a line or inserting after it. The list is stable-sorted by line, with replacements ahead of insertions on the same line, because a section's last line can be a changed key with new keys after it. Stable sorting keeps the inserted keys in the order they were written. I also reserve the output size up front. The rule for the blank line before an appended section keeps the same behaviour through an `ends_blank` flag.

On validation, `Trim` on read drops outer blanks. A value like " x" therefore reads back as "x", and a key like " ;k" passes the position-0 check for ';', '#' and '[' but becomes a comment once reloaded. I will refuse outer spaces and tabs in section names, keys and values. That needs `<algorithm>` for `std::count` and `std::stable_sort`, and the header comment on `WriteString` should list the new rule.

The tests should pin down that the same entry is found after writes, after `UpdateFile`, and in a fresh load. They should cover names that differ only in case, repeated sections that take new keys after their last key, a key repeated in a repeated section, keys after a repeated key keeping their lines, and "[ ]" continuing the keys that come before any header. They should also include enough sections and keys to make every index grow many times, and check that writes with outer blanks throw `std::invalid_argument`.